Source formatting is inconsistent across the project. Long declarations such as the entry-point signatures, host callbacks and `callHost` are wrapped at a narrower width than the rest of the code. Comment spacing and short function bodies also vary from file to file. I want every source file brought into line with one agreed style at the wider line width, so diffs stay small and reviewers stop arguing about layout.

In this class, the declarations of `dispatchEntry`, `processReplacingEntry` and the inline `callHost` helper are broken across two lines, apparently to fit an older, narrower limit. `processReplacingEntry` and `callHost` fit on one line at the wider width, so they should be joined. `dispatchEntry` is still too long, so it wraps later, with `float opt` alone on the continuation line aligned under the opening parenthesis. Nothing here changes behaviour. The signatures, the calling convention, the default arguments and `callHost`'s fallback of answering 0 without a host callback all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one header, because the same wrapping pattern shows up in the interface typedefs, the test host helpers and their implementations. The reflow also joins short one-statement bodies onto a single line, writes closing-namespace comments as `}  // namespace`, and changes indentation inside one anonymous namespace. Those need a quick look to confirm they are what the configuration intends. The test for this is that the build and the existing tests come out identical. A formatting check that reports no further changes would show the tree has settled.